The box counter keeps two copies of the same word-width dispatch. One copy sits in the popcount-enabled path and the other in the portable fallback. They differ only in whether the hardware bit-count instruction is used. When someone adds a supported row width to one copy, they can forget the other, and the two paths then quietly take different specialisations. I want the width selection to live in a single place. Both paths must still give identical counts, and the hardware path must still be compiled for popcount.

Right now `BoxCounter::count_popcnt`, which is guarded by `DRAINSHAPE_POPCNT_CLONE` and marked `target("popcnt")`, switches on `words_` over the cases 1, 2, 3, 4 and 11, and sends everything else to `count_words<0, true>`. `count` first checks `popcnt_` and otherwise repeats the same switch with `false`. The duplication is the whole problem. I plan to lift the switch into a template `count_any<bool Hw>` declared in the class. `count_popcnt` then returns `count_any<true>`, and `count` falls back to `count_any<false>`.

The catch is the target attribute. If `count_any<true>` were an ordinary out-of-line function, it would be compiled without popcount, and the hardware clone would lose the instruction it exists for. Marking it `[[gnu::always_inline]] inline` makes it inline into the `target("popcnt")` caller, so the popcount version really gets the instruction. I'll add a comment saying so, so nobody drops the attribute. A plain macro would also work but reads worse, and keeping two switches is the thing I want to get rid of. The header needs the new declaration next to `count_words`.

A test should check that `count` gives the same `BoxCounts` with and without `popcnt_`, for each of the widths 1, 2, 3, 4 and 11 and for one width that falls to the default case. That pins down that both paths still dispatch identically.